When the converter does not answer, a read or write of its settings keeps resending the same request forever. The window only shows the step, and the user has to notice and cancel by hand. A read or write should stop by itself after a bounded number of unanswered attempts, and it should report how far it got so the window can tell the user it failed.

Right now AuxEngine::send returns early only when no plan is busy or ensureOpen fails. Otherwise each tick repeats the current request with no limit, and the header comment says so explicitly. I want run to take an optional tries count, with 0 keeping today's unlimited behaviour so other callers are unaffected. The count is per request, so advance resets the used count when a request is accepted. I count the attempt before calling ensureOpen, so a port that never opens also uses up tries. Otherwise a missing device would still hang. When the limit is reached, send clears the plan, resets m_index and m_done, and emits gaveUp with the index reached and the plan size. It does not reuse cancelled, because a timeout is not a user action and the listener needs the counts.

ConverterExchange has to pass its Tries and remember whether a read or a write is running, so that gaveUp can become readFailed or writeFailed. Cancellation and normal completion clear that state. A test should check that with tries N the request goes out exactly N times before gaveUp(done, total) fires, that an accepted answer resets the count, and that failed port openings count as tries.